The dictionary and the print values each hand-roll the same scoped, per-thread override: a thread_local pointer plus a guard class that saves and restores it. That duplicated logic should live in one shared place, so both behave identically and future per-thread overrides don't repeat it.

Today BinaryDict() checks a file-local thread_local t_dictionary. DictionaryOnThisThread saves the previous pointer, installs the copy, and restores the old one on destruction. The print values module does exactly the same with t_values and PrintValuesOnThisThread. These are two copies of one pattern, and only the type differs. I want a class template in platform that holds the thread_local slot, takes a reference in its constructor, restores the previous value in its destructor, and offers a static current() that returns the pointer or null. Each old name then becomes a type alias, so callers that construct a guard keep compiling. The readers, BinaryDict(), printoutValues(), keepPrintedPage and keepReportKind, switch from the raw pointers to current().

Nesting must still restore the outer override rather than clearing it, so the template keeps the save-and-restore behaviour. It also stays non-copyable. Each instantiation needs its own thread_local, which a static member of the template gives. A test should pin down three things: nested guards unwind correctly, current() is null on a fresh thread, and one thread's override never shows on another. I'm also reworking the thread start so the work runs straight from run(), holding a shared dictionary copy, because the sanitizer may stop watching inside QThread::create's call_once.